Several security test files each build their own simulated board configuration: a serial number, and sometimes a device the simulator should report as missing. The key store tests, the low-security presence tests, the diagnostics launch tests and the policy tests all repeat the same few lines. The key store test fixture also keeps a one-caller helper for the key check. I want one shared way to describe such a board so the tests stay consistent and shorter.

Today KeyBoard has a static config() that copies a serial into sim::BoardConfig and, when a name is given, sets faults.missing to that one entry. PresenceBoard has an almost identical config() that sets rtc_base instead of a serial. The diagnostics tests have their own unit() that only sets the serial, and one policy test fills in faults.missing inline. The shared security board header already pulls in board_session.hpp and test_images.hpp, so I'll put a single board_config helper there, in sectest. It takes an optional serial, defaulting to "SN1234567890", plus a missing-device name. The fixtures then include only that header and drop their direct includes of board_session.hpp, test_images.hpp and, in the key store file, signer.hpp.

The serial has three states to keep apart. std::nullopt writes nothing to the EEPROM, which the presence and policy boards need, since neither set a serial before. An empty string writes zeros, and KeyBoard("") depends on that for the unset-serial warning. Anything else is a real serial. That is why the parameter is std::optional and not a plain string. KeyBoard can take its string by reference instead of by value. PresenceBoard gets a small at() wrapper that adds rtc_base on top. KeyBoard::check() has only one caller, so I'll inline its lambda into that test. The existing tests should pass unchanged, especially the expected exit code and console text of UnsetSerialUsesTheBuiltInKeysAndTouchesNoFile.